The per-thread block cache has two copies of the same bookkeeping. Taking a block that matches a size, and dropping the oldest block, each repeat the same steps: shift the later slots down, reduce the count and kept bytes, and unpoison the block. A fix to one copy can easily miss the other. The cache should do this once, with behaviour left unchanged.

Right now `take` walks the slots newest first. When it finds one whose size matches exactly, it copies out the block, shifts every later slot down one place, decrements `count_`, subtracts the bytes from `kept_`, and calls `mark_kept(block, bytes, false)` before returning the block. `drop_oldest` does the same steps for slot 0 and then frees the block. The two copies differ only in the index and in what happens to the block afterwards. I want one private helper that takes slot i out and returns the `Slot`. It keeps the other slots in order, updates `count_` and `kept_`, and unpoisons the block. `take` then returns the helper's block, and `drop_oldest` frees it.

Returning the whole `Slot` matters. It lets `drop_oldest` free the block after the helper has cleared it, and it keeps the bytes available to any caller that needs them. I declare the helper in the header next to `drop_oldest`. I also fix the header comment, which still says the bound comes only from kMaxKeptBytes, when the cache is made with a bound and also limits the number of slots to `kSlots`. Tests should check three things. `take` still returns the newest block of a matching size, and the remaining slots keep their order. `kept_` drops by the right amount on both paths. `release_all` empties the cache, with no errors from the poisoning checks.